The phone server always listens on its fixed default port, 34000. I want to choose a different port, or let the system pick any free one, when running the program. This lets tests or a second instance run without clashing on the same port. The choice comes from an environment variable, VXPLUS_PHONE_PORT.

Today ServerOptionsFor is an inline function in the header. It only sets the folder and leaves the port at the ServerOptions default, so there is no way to override it without recompiling. I'll move the definition into the server source file, which already holds the asio machinery, and leave a declaration in the header. That keeps <cstdlib> and the environment lookup out of every file that includes the header.

I parse VXPLUS_PHONE_PORT with strtoul in base 10. I accept it only if the string is non-empty, the whole string is used up, and the value is at most 65535. Otherwise the default stays, so a typo falls back quietly instead of binding somewhere unexpected. A value of 0 passes through, and I'll document it in the header comment as "any free one". That probably relies on the server reporting the real bound port, which I should check. A test should pin down bad values such as an empty string, "abc", "70000" and "12x", as well as 0 and a normal port.